The edit window for a model currently owns every piece of control bookkeeping itself: the list of controls, the lookup by name and index, the reverse lookup from control to index, and the handler table. Its parts and the tests reach into the window directly for these. This makes the window class large and couples every helper to it. The control lookup and handler table should live in their own object that the window holds and hands out. Parts and tests then go through that object, and the window's visible behaviour stays the same.

Today ModellBearbeiten carries Steuerelement and Index itself. Steuerelement walks m_steuer comparing index and name case-insensitively. Index looks the object up in m_nachObjekt. The window also has its own Hole and SetzeHandler. A free function Zugang in the window's source file builds the FensterZugang that ModellBilder and the data access helpers receive, wiring lambdas back to Steuerelement and SetzeHandler. So every consumer depends on the whole window just to find a control or set a handler. I want that bookkeeping in a SteuerRegister that the window owns through m_register, created in the constructor's initializer list so it exists before CreateControls and the Registriere calls fill it.

The code calls for a member pointer rather than making the window inherit the lookup, because the parts should only see the register. So the window exposes Register(), and the register builds the FensterZugang itself via Zugang(this). In this file, Schritt, DimVorZurueck, DialogBlaettern and SeitenLoeschKnopf switch from Hole to m_register->Hole. The null checks on the result stay as they are: unknown names still yield nullptr, and the enabled/hidden guards are unchanged. SeitenLoeschKnopf is const, so the register's Hole must be callable there. Through a unique_ptr member that works. Abmelden's BildSocket lookup moves to the register too. The constructor order matters: m_bilder and the data access helpers take m_register->Zugang, so the register must be alive first.

The tests switch to f->Register().Hole and Register().SetzeHandler. The existing event test should still pin down the behaviour. Each bound event must reach its handler with the right control name and index, including -1 for unindexed controls. Lookups must stay case-insensitive. The save/load tests must keep finding fields by name and index.